The source files in the colour-scheme code do not follow one consistent layout. Long expressions wrap past a narrower line width. Binary operators sit at the start of continuation lines. Class and struct braces sit on the same line as the declaration. I want the whole module, library and tests alike, brought to a single style: a shorter line limit, operators kept at line ends, and opening braces on their own line. Behaviour must not change. The aim is that reviews stop tripping over layout noise.

In this file, HtmlText builds the body tag by chaining QStringLiteral pieces with the quoted colour values. ExternalCssText does the same with hex for the body rule. InlineCssText wraps the external CSS in a style element through a QStringList joined by LineBreak. All three are correct. The only issue is layout: the continuation lines of HtmlText and ExternalCssText begin with a plus sign, and some of them run longer than the narrower limit the rest of the module is moving to.

I want a pure reflow. In HtmlText and the body rule of ExternalCssText, each plus moves to the end of the line before it. Breaks fall where they fit, so the body rule now splits before the "; color:" literal instead of after it. In InlineCssText the initializer list breaks after the "<!--" literal instead of after externalCss. No literal, argument or order of concatenation changes, so the generated HTML and CSS are byte-for-byte the same. I would rather apply this through the project's formatter settings than by hand. A hand pass risks touching string contents or missing files.

Other files get the same treatment. The test class, Folder, tst_schemestore and DecodedRecord take their brace on a new line. The long failure calls in the store code and the colour lists in the tests are rewrapped. No test needs to change for a formatting pass. The existing tests on encoded records and generated text should still pass untouched, and that confirms the output is unchanged.